Some genuine Shift_JIS text files are refused as damaged UTF-8. A short line such as "K=語あ" in Shift_JIS has one byte that is not UTF-8, followed by three bytes that happen to form a valid UTF-8 character. The reader counts one multi-byte character against one bad byte and decides the file is broken UTF-8, so a perfectly good Japanese file cannot be opened. Shift_JIS text should decode correctly even when a UTF-8 look-alike appears by chance. Real UTF-8 text with a spot or two of damage, including a character cut off partway, should still be reported as damaged.

Today ScanUtf8 walks the bytes with Utf8SequenceLength. Every byte that starts no well-formed sequence counts as one bad byte, and the scan moves on by one. DecodeWholeText then refuses the file as damaged UTF-8 when there is a BOM or when `multiByte >= bad`. For the bytes 8C EA 82 A0, the 8C is bad, and EA 82 A0 is a valid three-byte character. That gives one against one, so the test passes and the file is refused, even though it is clean Shift_JIS (語 is 8C EA, あ is 82 A0).

The fix is to ask for more evidence before calling text damaged UTF-8. Damaged UTF-8 is mostly good characters with a few bad spots. Shift_JIS forms a UTF-8 character only now and then, between many bytes that are not. So I require `multiByte >= 2 * bad`. With that threshold the look-alike case gives 1 against 2 and falls through to the Shift_JIS decode.

A stricter threshold alone would hurt one real damage case: UTF-8 cut inside a character. There the lead byte and each continuation byte after it used to count as separate bad bytes, which inflates `bad` and could let damaged UTF-8 slip past the new threshold. So I count a cut character as a single bad spot. Utf8SequenceLength reports, through an out parameter badLength, how many bytes the broken sequence spans: the lead plus the continuation bytes that fit before the first one that doesn't or the end of the data. This is always at least 1, and the scan skips that many. The check on the second byte keeps its special low/high range, and later bytes must lie in 80–BF. Both cases go through one loop that also checks `i < left`, so running off the end behaves like a mismatch. firstBad still records the offset where the bad spot begins. The comments on Utf8Scan and Utf8SequenceLength need updating to say `bad` now counts spots, not bytes.

A test should pin down the look-alike case: "K=" followed by 8C EA 82 A0 must decode to "K=語あ". The existing cases for plain UTF-8, UTF-8 with BOM and ordinary Shift_JIS should still pass. I would probably also add a UTF-8 string truncated mid-character, to confirm it is still refused and that the reported offset points at the lead byte.